When the thumbnail editor is reused for another row, it can keep showing the previous task's site icon, thumbnail and play picture. This happens most clearly when the new task's thumbnail fails to load. Separately, an idle view keeps repainting, because each refresh sets the pictures again. A reused editor should show only its new task's pictures, and a view with nothing changing should stop repainting.

Today setIndex simply replaces m_task and posts an update. updateEditor then sets the site icon pixmap on srcIconLabel every time it runs, even when the path has not changed. The editor already keeps m_iconPath, m_imagePath and m_playPath. Those cached paths, together with the label contents, survive when the editor moves to another task. So if the new task's thumbnail file is broken, the old picture stays up. Setting a pixmap also asks for a repaint. Since a paint of the cell brings a refresh, the view probably never goes quiet.

My plan is to keep a site icon path alongside the other paths and set that pixmap only when the path differs. In setIndex, if the task really changes, a private forgetPictures clears all four paths and the four labels. Rebinding to the same task keeps its pictures. The tests should do two things. First, reuse a thumbnail editor on a task whose thumbnail is unreadable and check that the old image is gone. Second, count the paint events an idle view receives.